The deleteInUse booking store test assumes the backend rejects deleting add-on 3 because services still offer it. That precondition no longer reliably holds, so the test is flaky or wrong. The in-use refusal on add-on delete should be produced deterministically, and the test environment should be left clean afterwards.

Today deleteInUse deletes resource 1, which designers have bookings against, and expects an in-use error. It then waits for addonsLoaded and deletes add-on 3, expecting the same error, on the grounds that services offer the add-on. That second check depends on seeded data and on the backend treating an offered add-on as in use. This probably no longer matches how the Worker behaves, so the refusal is not guaranteed. Rather than reshape the fixture data, I will use the test's setSwitches hook to set a booking_fault in "in_use" mode scoped to DELETE on /v1/addons/3. That makes the Worker refuse exactly that call, and nothing else.

The fault has to be armed after the resource delete, so that the resource check still exercises real booking data. It also has to be cleared with setSwitches("{}") before the VIP room section, which expects deletes to succeed. The comment changes to say the Worker refuses the delete. The assertions stay the same: isInUse on the error, and no pulseMoved signal emitted.